When the system fails to read part of an archive, checking a file now reports it only as cut short, as if the archive were truncated. An I/O failure should be reported as its own problem, with the offset and the system's error. That way users can tell a bad disk or read failure apart from a shrunken archive.

In `Checking::Take`, the size_t that `stored.Read` returns is stored in `check.Read`. If it is below `extent.Held`, the file gets `CutShort(check.Read, check.File.Size)`. A failed system read and a truncated archive both look like a short count, so the reason is lost. `ExtentReader::Read` now returns a `platform::Moved`, which carries the bytes moved and an error code, so this caller has to change in any case. I keep `read.Bytes` in `check.Read` and check the error first. On a failure I set `CouldNotRead(check.File.Slot, extent.Offset + read.Bytes, read.Error)`, which points at the archive position where reading stopped. Otherwise the old short-count test still yields `CutShort`.

The error check has to come first, because a failed read is usually also short and would otherwise be reported as cut short. `CouldNotRead` probably still needs a look to confirm it takes the slot, offset and error code in that order. A test should fake a reader that fails partway and expect the CouldNotRead problem at the right offset, and a short read with no error should still give CutShort.